The console's per-session working state (whether the current cell is fresh, ANSI or ASCII key entry, the clipboard rooms, the copy and counts left by a load) sits on the application by itself, while the grid it describes lives with the console window. The two can drift apart, and a load has to update each piece separately. I want the grid and its working state kept together as one document that exists whether or not the console window is open. A load should be applied to it as a whole. The console tests should check the flags where they now live, and their behaviour should stay the same.

Right now the console key tests read and set the working flags straight off the application: `t.app.state.FreshCell` and `t.app.state.AnsiKeys`. The grid is reached through `m()`, which goes through the console window. So the state and the matrix it describes have two different owners. The typing cases check that a stroke reaches the current cell and leaves `FreshCell` as expected. The navigation case expects the cell to be fresh after each move. The ASCII button case flips `AnsiKeys` back and forth. The follow case checks that setting the same cell again leaves `FreshCell` false.

The underlying need is that the matrix and the state should belong to one object. I'm making that object a document reached through `t.app.document()`, carrying both `matrix` and `state`, and it does not need the console window to exist. The load tests elsewhere show why this matters. Loads are prepared as a `DocumentLoad` and handed to `document.load`, which sets the counts, names, clipboard sizes and loaded copy together. Afterwards the matrix should not be marked changed and the history should have nothing to undo. Once state lives on the document, `app.state` has no reason to stay.

I could keep `app.state` as a forwarding reference so tests like these don't have to change. I'd rather not. Two spellings for the same flags invite code that writes through one and reads through the other. It also hides the fact that the state now follows the document rather than the app. So every test that touches these flags goes through `document().state` directly. That means this file, the PassKey window tests (`FreshCell` after generate, and after a bad width), and the startup tests (`MarkActive`, `AnsiKeys`, `NewDatabase`, clipboard sizes). The load-plan tests move from `WorkingState` to `ConsoleState` and build a document to load into.

The edge cases in this file stay as they are; only the access path moves. Setting the same cell again is still not a move, so `FreshCell` must stay false after typing. Navigation that wraps must still leave the cell fresh. Toggling the key mode must still change the caption and colour and return focus to the grid. One thing needs care: the test fixture must reach the same document the console window uses. If `document()` handed out a separate instance, the flags the test sets would never reach the typing handler. The console-document test elsewhere pins that `t.app.matrix()` is the document's matrix even after the window is unloaded and loaded again.

This file needs no new test; its value is in staying green with the new access path. These tests should still show that typing writes through to the cell and clears `FreshCell`, and that navigation, the key-mode button and view selection behave as before. Together with the document test's check that the fresh window's model observes the matrix, that shows the flags the window acts on are the document's own.